The command-line tool only speaks SI today. Pressures go in and come out in MPa, temperatures in K, and energies in kJ/kg. Engineers who work in bar and °C, or in psia, °F and Btu/lb, have to convert by hand on the way in and again on the way out, and gauge pressures cannot be used at all.

I'd like the table forms (--given, --batch, --grid, --saturation) to accept and print values in a chosen unit system. It should also be possible to override the unit of an individual column, with gauge pressure measured against a settable barometric pressure. The output has to name the units so that a table cannot be misread. Bad choices should be refused with a clear message.

At present every table the CLI writes carries SI values: MPa, K, kJ/kg, m3/kg. The usage text says so ("P pressure in MPa, T temperature in K"). The Choices struct records only the format, the transport release and the metastable flag. Nothing there says which units the values are given or shown in, so any conversion falls on the user. The fix belongs at the edges. Values are parsed in the chosen units, converted to SI before the library sees them, and converted back per column when written. The property code itself does not change.

I plan to add a units system flag taking SI, bar-C or US, and a per-column override of the form C=U, for example P=bar(g) or T=C. Gauge pressures also need a barometric pressure, defaulting to standard atmosphere. All three get parsed in one helper that strips them out of the option list, so the per-form parsers stay unaware of them. The chosen units are stored in Choices along with a flag saying the user chose them. A reader of the table has to know the units, so a JSON Lines table gets a first line {"units": {...}} and CSV column names carry the unit in parentheses. Input conversion needs to know which table quantity each variable of a given pair corresponds to. The existing QuantityOfVariable lookup sits in an anonymous namespace in the formatting code, so I'll move it into the shared layout module and declare it next to SlotCount. The quality has no unit, so it still returns nullptr.

There are several edge cases. An unknown system name gets a usage error, status 2, with "--units takes SI, bar-C or US". An unknown unit gets "no unit furlong for T". The plain "P T" form prints the pages, which are fixed in MPa and K, so --units there is refused with "the pages show MPa and K only". Derivatives stay in SI, and the usage text needs to say so. A saturation line given in °C has to be converted before stepping. Rounding back to the user's units must keep fifteen digits so that nothing is lost.

The usage text shrinks. Each form no longer lists --transport. A single line instead says all but the first form also take --transport, --units, --unit and --barometric.

For the tests I'll add error cases to the given table, plus a successful US run that echoes 150 psia. A dedicated test will check three things. First, the JSON unit line names psia and Btu/(lb °F). Second, h and cp equal the library's values at the converted state, divided by 2.326 and 4.1868, to a relative 1e-13. Third, a CSV batch with P=bar(g) and a barometric pressure of 100 kPa treats 9 bar(g) as 1 MPa, has a header starting "line,P (bar(g)),T (°C),region,x,v (m3/kg)", and a bar-C saturation line at 100 °C gives 10 × Satpr(373.15).